When the scripts list in the conf directory is a FIFO rather than a plain file, the runner child blocks on it until something writes to it. It should refuse such a file at once with a clear "Not a regular file" ERROR line and keep the host running.

Today createScriptsList checks that the path exists and then calls QFile::open in read-only mode. If the path is a FIFO, that open waits for a writer, so the runner child hangs and logs nothing after its "Opening XML file" line. A device such as /dev/zero would open fine, and readAll would then read without end. A directory already fails with its own message. I want the open to refuse anything that is not a regular file without blocking, so I am moving it into a helper, openRegularFile, that gives back a reason string. The caller then logs "Failed to open XML file <path> . <reason>" the same way it does now. A plain stat-then-open check would still leave a short window in which the file could change, so the helper should probably check what it actually opened. A socket comes back as "No such device or address" rather than "Not a regular file", so the helper evidently lets that open error through.

The fault test in this file replaces the list with a FIFO and expects exactly that ERROR line while the host stays up. The existing check that skips the unreadable-file test under root does not matter here, because mkfifo works for any user. The idle cases in the other test file also pin down the device and socket variants.